Code throughout the event engine reads and writes each table's round assignment through bare slot numbers: 1 for the North-South team, 2 for East-West, 3 for the first board. This is easy to get wrong and hard to read. The goal is to name these fields, with no change in behaviour.

In this file, boardBlock reads the first board of a table's block with c.TableAssign(t, r, 3). forEachMatchTable skips a table when c.TableAssign(t, round, 1) or (t, round, 2) is not positive. Other files do the same with loops over k from 1 to 3 and hand-written int16_t casts. The header now has a small struct holding ns, ew and firstBoard, with a reader and a writer. I am switching these call sites to the reader. Reading the three slots at once costs nothing here, and the named fields make the "both teams seated" test say what it means.

Behaviour has to stay identical. boardBlock still returns early for t or r out of range before it reads anything, so the reader's out_of_range throw is never hit there. forEachMatchTable only calls the reader for t from 1 up to the clamped NumTables. I am not sure about round: it may need a look to confirm callers keep it within 1..kMaxRounds, as they presumably already had to before this change. A test should pin down that boardBlock and the forEachMatchTable callback return the same first board and count as before, for ordinary, empty and half-filled tables.